When a worker thread that owns its own windows calls MessageRequester, the call blocks on the OK button and the thread stops serving its windows. Those windows stop answering, and the main thread can deadlock when it calls into them. While the thread waits for the OK, it should keep handling its own windows' work.

Today, a thread other than the main one asks the main thread, through OnMain, to show the box without a nested loop. The button's callback fulfils a shared promise, and the caller then blocks in done.get(). That was fine when only the main thread served windows. Now a back end like Win32 serves a window on the thread that opened it, so while that thread sleeps in the future's get, nothing runs its posted work. A main thread reading its gadgets then waits forever. So instead of a bare get, I first wait with Await(done), which probably pumps the thread's own pending work until the future is ready. For that to happen promptly, the button's callback also calls a wake function captured beforehand from WakeCaller(). Otherwise the waiting thread would only notice once its wait times out.

WakeCaller and Await probably have to be written to match ServeThread and PostToThread. WakeCaller is taken on the calling thread, before OnMain runs, because the callback later runs on the main thread, where the caller's identity is no longer at hand. I keep done.get() after Await so that a future_error, raised when the box goes down with the layer, is still caught as before. A thread with no windows should simply block as it does now, so Await has to handle that case. The test should have a worker with an open window wait for its OK. Meanwhile the main thread reads and sets that window's gadgets. The window must keep answering, the main thread must not lock, and pressing OK must release the worker.